In a dialog or panel, clicking the empty area below the last row of a list control clears the selection. The user loses the chosen row and whatever the dialog was about to act on. Such a click should leave the selection as it was. Clicking a row should still select that row and drop the previous one.

The list control, app::CListCtrlEx, sits on a Qt item view. My guess is that the default mouse press handling is the cause. A press where indexAt gives an invalid index probably clears the selection under the usual selection behaviour. The Windows list control this code follows keeps the selection in dialogs, so I want the control to ignore a press that misses every row. I would not switch off selection clearing for the whole view. Keyboard moves and clicks on rows still have to replace the selection as they do now. The narrowest fix is to catch the off-row press in the control's own mouse handling. I still need to check whether the control already overrides mousePressEvent, and whether releases or double-clicks also reach the clearing path.

The test uses a model with three rows in a 300 by 300 window, so there is plenty of empty space. It selects row 1 through SelectRange, then asserts the click point five pixels above the viewport's bottom has no index. After a left click there, SelectedCount must still be 1 and row 1 still selected. A click on the centre of row 2's visualRect must then select row 2 and deselect row 1. That proves the off-row guard does not swallow ordinary clicks.